Several rule tests check more than their names promise, and that makes failures hard to read. The test named for the default update parameter being referenced from the second run on also checks how a job's own update parameter is completed. Each test should cover the one behaviour its name states, so that a failure points at a single rule.

TheDefaultUpdateParameterIsReferencedFromTheSecondRunOn first applies the standard rules to a job. It then checks that a further ApplyRules leaves the written text unchanged. After that it builds a second container holding a plain OPTIMIZE and a DV_UPDATE_PARAM named "P", and applies the rules twice. It then asserts four things: there is one update parameter, its name stays "P", it gains STRATEGY CSA, and the OPTIMIZE gets no DV_UPDATE_PARAM item. That second block tests a different point, namely that a job's own parameter is completed but not referenced. The comment above the test says as much in its second clause.

I will cut the test back to its named behaviour. I will drop the own-parameter block and shorten the comment to its first clause, so that it only says the OPTIMIZE reference rule runs before the default parameter is made. The stability check on the written job stays as it is. Before I delete the block, I need to confirm that completion of an own parameter and reference selection are still pinned somewhere. The DefaultRules reference and copy tests probably cover this, but that needs a look. If nothing pins the defaulted STRATEGY on a user-named parameter, I should move that check into a focused test rather than lose it. The other test files are being trimmed the same way.